Every loaded column keeps a pair for each value: an x next to the y. Nothing reads that x any more. The plot takes x from an X column or from row numbers, and the sample index reads only `.y`. So each column costs twice the memory it needs, and large files load and copy more slowly than they should. Columns should hold just their values, and the sample-index tests should build columns that way too.

Today `XyColumn` holds `XYELMEM` pairs. The parser writes `XYELMEM{row, y}` for each field it reads and `{0, 0}` for fields missing from a short line. `CSampleIndex::X` and `Y` read `.y` from the data and X columns, and the plotting test even fills x with -777 to check that the plot never reads it. The x half is dead weight. I'm changing columns to plain doubles. `ColumnPoints::ys` becomes a span of `double`. `CSampleIndex` indexes the column directly for its row values and falls back to the row number when there is no X column.

One piece of the old x is not trivial: fields padded on short lines got x = 0 rather than the row number. So that this can still be answered, I'll have the parser record which rows were short and how many fields they had. A lookup can then give back 0 for those cells and the row number otherwise, instead of storing x for every cell. The split-copy test that let the caller write x just before the copy goes away, because its premise was x living inside the column.

In this test file the change is mechanical. The `Column` helper, the block-summary tests and the gap tests push and assign doubles, including NaN gaps, the spike at `kBlock + 500` and the whole block of X gaps. The assertions stay as they are, so they still show that block summaries agree with a plain pass and that gaps are skipped when columns are bare values.